Refreshing the environment currently clears every variable the previous refresh set and then writes them all back, even when the registry value has not changed. For a moment those variables vanish from the process, and a failure can tear down values that were fine. A refresh should leave unchanged values alone, remove only what the registry no longer holds, and still roll back completely on failure.

Right now RefreshEnvironment first calls SetEnvironmentVariableA with nullptr for every name in m_applied, then sets every entry of fresh. If a set fails, it restores all of m_applied's names plus the fresh names handled so far from the `before` snapshot and returns false. So each refresh momentarily deletes and re-creates every managed variable, even those whose value is identical. Since nothing but a refresh changes the launcher's environment, a name in m_applied with the same value in fresh is already correct in the process and can be skipped.

I'll delete only names that are in m_applied but missing from fresh. I'll set only names that are new or whose value differs. Every name I touch goes into a list of pointers into the maps, which stay alive until the swap. On a failed set I restore exactly those names from `before`, which still gives all-or-nothing. Edge cases are an empty fresh, which removes everything, and a value that changes to an empty string. A test should check that unchanged variables are never written, that stale ones are removed, and that a failure part-way leaves the environment identical to the snapshot.